The any-pose mode's ICP refinement fails when the global registration lands well off the true pose. The surface refinement only pairs points within a few of P's spacings, so it cannot reach a motion that far. The default mode's ICP does reach that far at high overlap, but at low overlap it drags Q along P's surface. I want the any-pose refinement to recover from such poor starts without losing its good behaviour at low overlap. It should also stay affordable on dense scans.

Today refine_on_surface starts from where Q lies. It fits point-to-plane steps whose pairing radius shrinks from five spacings to two, and it stops when the motion settles. Because the radius is fixed, points of Q that lie off P stay out of the fit, which is right at low overlap. The same radius means a motion found far from the truth never gets pulled in. The default ICP reaches far enough to fix that case, but its wide pairing is exactly what goes wrong at low overlap.

I won't choose between the two. The plan is for refine_on_surface to accept extra starts, which are motions of Q's points as they lie. The caller runs the wide ICP first and passes in the motion that undoes it. That way the surface steps run both from where the run left Q and from where the wide ICP left it. A shared scorer in judge/fit_evidence.h judges each result: Q on P's surface, less whatever lies where the other scan saw empty space. The first start is preferred unless another beats it by other_margin (0.02), so near-ties don't flip the result. The caller has to compose the chosen motion with the wide xform. If the refinement doesn't run, it has to move Q back to where the run left it.

Running several starts costs more, so I halve max_q_points to 5000. The NormalCache currently keys on P's point index. I'll change it to key on a cube two spacings wide, so steps that hop to neighbouring points reuse the same normals. Edge cases are an empty starts list, a stop request during any run, and a wide ICP that didn't run. Tests should pin down that the first start wins on ties, that a far-off start is rescued, and that results are deterministic.